Several hand-written member wrappers repeat the same two pieces of argument checking word for word. One raises the missing-argument error for a member's first one or two arguments (ftran/btran, getpivots, loadpresolvebasis). The other rejects optional output arguments that are neither None nor a Python list before anything is called (getpivots, presolverow). The copies are easy to let drift apart, and each new wrapper would add another one. I want each check written once and shared, with no change to the exceptions, message texts or argument order that Python users see.

Each of these wrappers checks its own arguments. member_ftran, member_getpivots and member_loadpresolvebasis each build a local array of keyword names from m.args, end it with nullptr, pass it to zo_PyErr_MissingArgsRange with the range 0 to 1 or 0 to 2, and return nullptr. member_getpivots and member_presolverow each loop over an inclusive pair of argument slots (1 to 2, or 5 to 6). Where c.given(k) holds but c.v[k].o is not a list, they set zpy_model_exc to "Unexpected argument to conv_arr2obj" and bail out. The output check runs before the library call, so a bad argument leaves the problem and the other lists untouched. That ordering has to survive.

I'll add two helpers in the file's anonymous namespace, next to the ATTR_ constants. The first, missing(m, n), returns nullptr so call sites reduce to one line. The second, outputs_are_lists(c, first, last), returns a bool and sets the same exception with the same text. I'm deliberately not moving these checks into the generic driver or the member table. These wrappers are hand-written because their arguments don't fit the table's conversions: getpivots accepts an int or a name, and loadpresolvebasis gets its sizes from the library. Pushing them into shared machinery would mean new table flags for a handful of cases. Plain helpers remove the duplication and leave each call site in control of when its check runs. The companion cleanup of getinfeas and getscaledinfeas into one templated call follows the same idea.

The subtle part is missing(). To keep it simple, it always builds the array from m.args[0].name and m.args[1].name plus a terminator, and only the count n varies. For the one-argument members, ftran/btran and getpivots, it now reads m.args[1], which used to be left alone. That is only fine if args is a fixed-size array whose unused entries are zero-initialized, and if zo_PyErr_MissingArgsRange reads only the first n names rather than walking to the terminator. getpivots clearly has more slots, since it reads c.v[3]. For ftran/btran I still need to check the member_def declaration and the range function. If either assumption fails, I'll build the array from n instead.

outputs_are_lists keeps the old semantics exactly. The bounds are inclusive, an absent or None argument passes because c.given(k) is false, and only a given non-list fails. getpivots still checks maxpiv before the list check, and presolverow still checks maxcoefs before it. So the order in which errors are reported is the same, and the new call sits where each loop was.

Nothing outside this file needs to change for these two helpers. They are local and nothing else can call them. It's still worth searching for other wrappers that repeat either pattern and could use them now. bndsa, for example, is a candidate if it raises the same missing-argument error.

Tests should fix the observable behaviour, not the structure. Calling ftran or btran with no vector, and getpivots with no or None enter, should raise the missing-argument error naming only the first argument. Calling loadpresolvebasis with one of the two lists missing should name both. Passing a tuple or other non-list as getpivots' outlist or x, or as presolverow's index or value output, should raise zpy_model_exc with "Unexpected argument to conv_arr2obj". Any other list passed in the same call should stay unmodified. Passing None for those outputs should still succeed.